The OpenWeather location reader looks up answer members by free-standing string literals such as "cod", "message", "name", "country" and "state". Nothing checks these names against anything, so a misspelt or forgotten member only shows up at run time as an empty field. The other location services are moving to a single declared set of member names per reader, checked when the code is built and also handed to the answer parser. The OpenWeather reader should follow the same pattern. The results it produces, the error handling and the log messages must stay exactly as they are now.

Today ReadAnswer parses the answer into a Json::Value with ParseJsonAnswer. If the root is not an array, it checks for "cod" with JsonHasMember and reads "message" with JsonText to report a server error. Otherwise it requires at least one element, takes root[0u], requires "name", and copies "name", "country" and "state" into the record. Every member is a bare const char*, so nothing ties the names used to a known set. ParseJsonAnswer also gets no list of the names the reader cares about. GeoNames, GeoApify and LocationIQ are being converted to a per-reader SJsonNames list wrapped in a CJsonView, so this reader should match them rather than stay on the old helpers.

I'll declare kAnswerNames holding exactly the five names the code uses: "cod", "message", "name", "country" and "state". I'll pass kAnswerNames.Span() to ParseJsonAnswer and wrap the parsed tree in a CAnswerView. Then IsArray, Size, Element, Has and Text replace the raw Json::Value calls and the JsonHasMember and JsonText helpers. My understanding is that the view's name type accepts only listed names when the code is built, so a typo becomes a build error. I haven't confirmed what ParseJsonAnswer does with the span; it probably only keeps or checks those members, and that needs a look. Keeping the Json::Value as a local named tree and the view as root keeps the rest of the function readable. I won't use a LocationIQ-style joined frame list here, because this reader has no shared address frame.

The control flow and log texts stay the same. A test should pin down four answers. A normal array answer should fill location, country, state, city, country code and full address as before. An error object carrying "cod" should report its "message" through AppendServerError. An empty array should hit the size error. A first element without "name" should return 0. A check that an unlisted name fails to build would also guard the declared list.